Line studies on the daily chart, such as Fibonacci arcs, fans and retracements, Gann angles, regression channels, speed lines, quadrant lines and the percentage-change measurement, currently draw only their main segment. The window paints one line per object and nothing else. The further lines, arcs and level labels that make each study useful never appear, and studies that should have no main segment still show one. Each study should paint its whole figure in its pane: its extra lines in the right pen, its half-circle arcs, and its text labels. That way a drawn or reloaded study looks like the study it is.

The painter for drawn objects clips to the pane, sets the object's packed pen, and draws a single line from `from` to `to`. After that it XORs the handles of a selected object. Nothing else about a study reaches the screen. The object description now carries a `mainLine` switch, a `secondPen`, and a `StudyShapes` holding segments, arcs and labels. So the painter has to draw the main segment only when `mainLine` is set, which lets the regression and quadrant studies drop it. After the main segment it paints the shapes, and before the handles, so the XOR handles still land on top of everything.

Each segment picks from three pens. `secondPen` means the object's second pen. `dotted` means the object's own pen with its style nibble replaced by a dot, keeping colour and width. Otherwise it takes the plain pen. I build the dotted pen by masking the style bits of the packed value and OR-ing in the dot style, and pass that to `MakePackedPen`. I could instead adjust a `QPen` after making it, but that would bypass whatever device scaling `MakePackedPen` applies, so I stay with the packed value. The mask and dot values have to match the pen packing. That needs a check against `MakePackedPen`'s decoding.

Arcs are half circles above or below a centre. Qt measures angles anticlockwise from three o'clock in sixteenths of a degree. So the upper half starts at 0, the lower half starts at 180·16, and each spans 180·16. The box is 2·radius square around the centre. Arcs use the plain pen, so I reset to it after the segments.

For labels I skip the font work entirely when there are none. I apply `labelPoints` only when it is positive. Placement uses `QFontMetrics`. A label that ends at its point is right-aligned by its advance width. Other labels are vertically centred on the point using the ascent minus the descent. A centred label sits above its point, and its left edge is clamped so it doesn't run past the pane's right edge. That keeps the percentage readout visible near the edge. I need `<QFontMetrics>` and `std::min`; `<algorithm>` is probably already pulled in, but worth a look.

The tests should drive every line-study command and check the stored subtype. They should reload the study in another chart and confirm its figure has more than the main segment. The percentage change is the exception: it should show a single label containing '%' while the mouse holds it, and store nothing on release. Saved renders let me eyeball the arcs, the dotted levels and the label placement.